The edit-palette tests, the palette source and the DXF scale test are not laid out the way the project's code formatter would lay them out. Some lines are hand-wrapped, some initializer tables are packed several entries to a line, switch cases and short function bodies sit on one line, and a few string lines run long. A formatting check would flag these files, and any later edit to them picks up unrelated whitespace noise. The wanted result is that these files match the formatter's output exactly, with no change to what the code or the tests do.

The test file checks that `EditPalette::Option1_Click` writes a given sequence of log lines (a cmd_mode entry, a status prompt, a refresh) and leaves picks or marks in a given state. The assertions are correct, but their layout is not the formatter's. The `EXPECT_EQ` calls with long Japanese prompts break their `Lines{...}` lists by hand. The `Case` tables are packed several entries per line, and the alignment padding in one of them does not match what the formatter wants. Nothing here is a behaviour problem. The only need is for the files to agree with the formatter so that diffs stay clean.

The plan is to run the project's formatter over the affected files and not hand-tune each spot. Hand edits would drift again the next time someone saves with the formatter on. Wrapping the blocks in formatter-off comments would only hide the mismatch. Reformatting the whole file keeps the result reproducible. In the palette source the formatter will expand the `FormNameOf` and `SpecOf` switch cases so each `return` sits on its own line. It will open `OKButton_Click` into a normal multi-line body and wrap the long "２線分交点" button entry. In the DXF scale test it will put one `Case` per line.

The one spot that needs a careful look is the formatter splitting a long string literal. The line-delete prompt "境界線削除＞削除する境界線を指定してください （マウス右ボタンで複数選択を確定）" becomes two adjacent literals. Adjacent literals join at compile time, so the expected text stays the same only if the single space before the full-width parenthesis survives the split. It has to end up at the end of the first piece. I also want to check that the trailing full-width space in the line-add prompt stays intact, and so does the trailing half-width space in the block re-recognition prompt. Those characters are easy to lose and are part of what the tests compare.

Apart from those strings, no identifiers, values or control flow should change. Every table keeps its entries in the same order with the same values, for example the `{4, "open Dialog1", false}` through `{7, "open Dialog11", false}` rows and the `TidyNumberBox` cases. The palette button specs keep their dialogs, modes and prompts. If any token other than whitespace or a literal split moves, that is a mistake to back out.

No new test is needed. The existing edit-palette and DXF scale tests should pass unchanged after reformatting, and that confirms the split literals still join to the same prompts. I will also run the formatter a second time and check that it makes no further changes, so the files stay stable under later formatting.